When a program shows many windows, one refresh of the task panel walks every program in a single pass, so the panel can stall. The walk should run in time-bounded slices and pick up where it left off on the next refresh, and the panel needs a way to ask whether that refresh still has work left. Tests also need a way to build the model with CPU meter sources of their choosing.

Today this file's TaskManagerModel is a thin adapter. It forwards the TaskPanelModel and TaskOptionsModel calls to a TaskManagerCore it builds by default, and MakeTaskManagerModel takes no arguments. The core is gaining a sliced walk. It has a walking_ flag, exposed as WalkUnfinished(), that says the last RefreshTasks stopped at its slice and the next one should go on without asking the services whether anything changed. The panel interface is gaining a pure virtual RefreshUnfinished so the panel can schedule the next slice soon instead of waiting for its usual refresh. Here I implement it by forwarding to core_.WalkUnfinished(). No cast or != 0 is needed, because a bool converts to BOOL directly.

The core's constructor probably now takes CpuMeterSources. I give the model an explicit constructor that moves the sources into core_, and add a factory overload taking CpuMeterSources. That lets tests inject fake meters. The existing no-argument MakeTaskManagerModel keeps its name and simply delegates with CpuMeterSources::System(), so callers stay unchanged. The factory's declaration moves into task_manager_model.h, which I include first, in place of task_panel_model.h. I still need to check that this header declares both overloads and brings in TaskPanelModel. A test should pin down that RefreshUnfinished reports TRUE after a slice-limited refresh over many windows and FALSE once the walk completes.